When the logger cannot create its main log file, the error says only "log file creation failed". It gives no path, no system reason and no next step. Users and support need the failing path, the OS error, and a clear hint about which folder to fix (APP_PATH_DATA).

Right now FinalConstruct calls AcquireLogFile on mainPath_. When the fd comes back negative, it resets main_ and fails with E_HANDLE and a fixed string. The errno from the failed open is lost. I'll capture errno straight after the fd check, before main_.reset() or anything else can overwrite it. Then I'll build the message from mainPath_, std::strerror of that errno, and dataDirectory_. Only the folder is something the user can act on, so the advice should point there and name the APP_PATH_DATA registry value.

This test in the server suite checks the description that gets carried across to the client. It has to match the new text exactly: the full path, "Not a directory" for the case where a file sits where the data folder should be, the trailing slash on the folder, and the closing sentence. The source check stays the same. The parallel test in the logger's own suite needs the same update.